The fixed-size SysEx record that goes through the plugin queue has no test of how it copies a message. Nothing checks what happens with a message longer than the record holds, with a negative size, with no data pointer, or what the bytes past a short message hold. I want these rules covered so that a change to the copy cannot quietly corrupt or mis-size SysEx.

The existing tests in this file only exercise PluginQueue ordering, not the SysEx record that is queued. `SysExData::From(ISysExMsg)` should copy the offset and clamp the size into the range zero to `SysExData::kMaxSize`. It should zero the rest of its buffer, and it should cope with a null data pointer. `AsMsg()` should hand back a view over the record's own buffer rather than the caller's bytes. A regression in any of these would probably surface only as garbled or truncated messages at runtime, so I want a single focused test in the same file rather than relying on queue tests to catch it.

The test fills 700 patterned bytes, which is more than the record can hold. It checks that the offset survives, that the size equals `kMaxSize`, and that the last slot, index 511, still matches the source. A size of -40 must come out as 0. A five-byte message must keep byte 4 and leave byte 5 zero. A null pointer with size 8 keeps the size 8 but gives eight zero bytes. The view from `AsMsg()` reports 512 and points at `mData`. The pattern `i * 7` cast to a byte keeps the checked bytes, 4 and 511, clear of accidental matches with zero. The file also needs `<cstdint>` for `uint8_t` and `<vector>` for the byte comparison.